The maxima search has only two weak perturbations: random exchanges anywhere and a scramble of persons in conflict. After either one, the descent has to rescan a whole sweep of groups. It should also be able to try cheap, local moves confined to a few groups. The descent after such a move would then cost a fraction of a full pass, and it would find basins the other two kinds miss.

Today DeepChain offers Perturb, which exchanges persons of one class between random groups, and ScrambleConflicts. Either one can touch groups anywhere. That marks many groups dirty, so the descent that follows scans widely. The neighbourhood decomposition of Lai, Hao, Fu and Yue searches exchanges among a few groups at a time. I want a third perturbation in that spirit. It draws a set of groups at random, marks them in a new per-group flag vector sized G + 1 like dirty_ and sweep_, and exchanges only among their members. I clamp the group count to g_ and return early when movers_ is empty. Drawing persons inside the chosen groups uses bounded retries, so a sparse selection cannot loop forever. When no person qualifies, that exchange is simply skipped.

RunChain then rotates through the three kinds, using a counter of attempts rather than fails, so all three get turns. The file header comment also needs to describe the third kind. A test should check three things. First, after PerturbAmong(6, 3) every moved person's old and new groups fall within at most three groups. Second, the scores and type counts stay exact. Third, Revert restores the optimum. Across seeds, most shapes should actually move someone.